The instrument-constants record keeps the diffractometer calibration values (wavelength, DIFC, DIFA, zero offset) as loose fields mixed in with unrelated settings such as the spectrum type, spectrum limits and sinTheta. These four values belong together and get passed around as a unit, so having them flat makes the grouping unclear and harder to reuse. They should be collected into one diffractometer group inside InstrumentConstants. Reading bank instrument files must behave exactly as before, including keeping a wavelength that the time-of-flight path does not touch.

Today InstrumentConstants exposes wave, difc, difa and zero as direct members. readBankInstrument fills difc, difa and zero from a time-of-flight bank and reads zero in degrees for a wavelength bank. The tests check these through c.difc, c.wave and so on. The time-of-flight test sets wave to 9.0 beforehand and expects it to still be 9.0 afterwards, because wave is not a time-of-flight constant. The other fields in the record, sinTheta, spectrumType, spectrumStart, spectrumEnd and spectrumCoefficients, describe the bank or the incident spectrum and not the diffractometer calibration.

I'm moving the four calibration values into a nested member called diffractometer, so any code that only needs the calibration can take that one sub-object. I'm nesting it rather than pulling these fields out of InstrumentConstants altogether, because the bank reader still has to fill all of them in one call, and keeping the outer struct means the call sites don't change. The other fields stay where they are. Every reader and writer of wave, difc, difa and zero needs to switch to the c.diffractometer path. That includes readBankInstrument and probably other code that uses these constants, which I still need to search for. The default values of the new group have to match the old defaults, so an InstrumentConstants built with no arguments starts in the same state as before.

The tests only need their field paths updated. Everything they assert stays the same: DIFC 5.0, DIFA -0.0015 and zero 0.003 for the time-of-flight bank, zero of -0.25 for the wavelength bank, and wave staying at 9.0. The console output and captions don't change either. Keeping the check that the pre-set wave is left alone is important. It would catch a mistake where a whole diffractometer group gets assigned at once and wipes out fields the time-of-flight path never sets.